The capture command and the COM setup dialog accept a baud rate only if it is in the fixed table of usual rates. A rate such as 12345 is refused, even though Linux can set any rate and the device may accept it. Any positive whole rate should be accepted wherever a rate is entered. Values that are not valid rates should still be refused with a message listing the usual rates.

Today BaudrateValidator parses the text with ParseWhole and then accepts it only if it equals one of the entries in Baudrates. Anything else gets "This is not a valid baudrate! Valid rates:" followed by the table. The table is a list of the usual rates, not a list of what the port can take. Linux sets any rate, and whether the device takes it shows when the port opens. So the validator should check only that the value is a whole number above 0 that fits in INT32_MAX, since the rate ends up as an int32 elsewhere. The message needs rewording so the table reads as the usual rates, not the only ones. The dialog's baud combobox has the same problem: it needs to be editable, show an out-of-table rate as it is instead of the default, and check typed text before OK. Abort has to restore the typed text too.

The CLI test should no longer rely on 12345 being refused. Instead it should loop over inputs that fail each rule: zero, a negative rate, a non-numeric word, a fraction, and 2147483648, which is one past INT32_MAX. For each it should check exit code 2 and the exact new message.